Play runs one tick of the rules per frame, a few more while a press waits. How long a slide or a fall takes therefore depends on the frame rate: it is slow on a slow machine and fast on a fast one. Moves should instead run by the clock and take the same time at any frame rate. Holding Space should hurry them.

Nothing records the moves made, so a level cannot be picked up again after leaving. Play should keep the moves made and be able to replay a kept list from the level's start.

Undo should also always drop any presses still waiting.

Today `Play::frame` looks at the keys, starts a move through `rules_.startMove`, and calls `advance`. That runs `rules_.beginTick()` and `tick()` once, or `kHurriedTicks << (waited * 4 / kLongestWaitMs)` times while a press waits, and `kMostTicks` once the wait reaches `kLongestWaitMs`. `tick()` handles the rock fall with its Land cue, the dog's step with its Dig and Step cues, and the win. The pace is set per frame, so a slide takes a different time at 60 Hz than at 144 Hz. `busy()` reads `rules_.selection` and `rockFalling` directly. The positions in `history_` are the only record of play, and nothing keeps the directions themselves.

I'll move the ticking into a separate Motion that owns the clock, its own cues and its own changed flag. `frame` then asks it to `run(nowMs, speed)`, and `busy()` and `takeChanged()` defer to it. I could instead scale the tick count by elapsed milliseconds inside `advance`. That would leave the tick, cue and fall bookkeeping tangled with key handling, though, and every caller would have to do the same time arithmetic. The speed becomes a multiplier: `Motion::kHurry` with Space held, and the waiting-press ramp otherwise. The larger of the two wins, and `Motion::kAtOnce` applies past `kLongestWaitMs`. `onGrass`, `tick()`, `fallFrom_` and `won_` leave Play, and I'll need to check that Motion carries those cues over faithfully.

Because time now, not frames, decides how much happens, one frame may finish a move and still have time for the next queued press. After a move ends, `frame` loops: it looks at the keys, starts the next move with `follows` set, and runs it. The loop is bounded by `MoveKeys::kMostWaiting + 1` passes and stops when no press plays or a move is left unfinished. Each pass first runs Motion at speed 1 so the dog settles in her cell, and arriving at the bone can happen right there. `arrows.pressCount` is zeroed after the first look so a press is not counted twice. `keys_.look` now hands back the single arrow to play, `beginMove` takes that direction, and `moveEnded` no longer needs `taken_`. A win anywhere goes through `won()`, which collects Motion's cues before the Win cue. A hint is answered only once nothing is busy.

For the log, `beginMove` pushes the direction onto `log_`, a refused move in `settleMove` pops it, and `undo` pops it too. Each of these bumps `logChanges_` so whoever writes the log to disk can tell it changed. `begin` clears the log and stops Motion. `undo` now calls `keys_.reset()` before the empty-history check, so presses waiting are dropped even at the start, and it also stops Motion and discards its cues.

`resume` replays a list through `moveLog::play` on a copy and collects the positions before each move. It refuses if replay fails or would reach the bone, leaving the level as it was. When the level's question has not been asked yet, it is asked from the first of those positions, as if the level had been played from the start.

Tests should pin down the following. A one-row slide takes the same time at 33, 17, 7 and 1 ms frames, and a quarter of it with Space held, ending on the same board as replaying the move alone. In the level walkthrough, `moves()` equals the way so far after each tapped move, and replaying it from the start matches the rules. Undoing step by step keeps the log and the replayed board in agreement.